Some closed lists cannot tell a text they don't know from a real choice. An unknown resample type quietly becomes Lanczos3, so it can't be refused. PNG files are always written at a level derived from the JPEG/PNG quality. Users want a png_compression setting taking zlib levels 0 to 9, or "From quality" for the old behaviour. Orientations typed by hand, for example "rotate left 90", should also be accepted in any case and without the degree sign.

Today `ResampleTypeChoice::parse` returns Lanczos3 when `choice_index` finds nothing. `ResampleFilter` seems to have no Unrecognised value, so callers can't tell a typo from a real choice. I'm adding a `recognises` check that asks `choice_index` with the same `TrimmedIgnoringCase` rule, so it can never disagree with `parse`. `PngCompressionChoice` works the same way. In `parse`, index 0 ("From quality") gives nullopt, any other index i gives level i−1, and an unknown text gives `kDefaultPngLevel`. That mapping only holds if `kPngCompressions` lists "From quality" first and then the levels 0 through 9 in order. That list still needs a look, and a size assertion would guard it.

`OrientationChoice::parse` stays trimmed and case-sensitive. Rather than loosening it, `orientation_item` maps hand-typed text to the canonical item, which the strict parse then reads. It compares the text against each item, and against the item with any trailing "°" removed, using `choice_is`; that needs the choice_text include. A non-UTF-8 degree byte won't match. "Flip Down" is an item too, so it yields that item; text matching no item yields nullopt, and the list reader keeps the raw text. Tests should cover:
- PNG: "From quality" in any case gives nullopt; "0", " 9 " and "3" map to their levels; an unknown text gives 6 and is not recognised.
- Resample: `recognises` is true for real items and false for junk.
- Orientation: "rotate left 90", padded or in mixed case, gives the degree-signed item; nonsense gives nullopt.